When the SMS modem cannot be used, the worker drops queued events and later logs one summary: either when the modem is ready again, or at stop if it never recovered. The tests only cover a single spell of trouble. Nothing checks that a later spell's summary lists only that spell's drops, without repeating events already reported. Nothing checks a single event dropped twice either. I want the drop summaries pinned down for both cases, and fixed if needed, so each "ready again" or "at stop" warning reports exactly the events lost since the previous summary.

Today droppedEventsAreSummedUp starts a worker whose modem is silent, so initialisation fails. That is the first "SMS " warning. The test then queues the ids from the data row one at a time, waiting each time for queued() to reach 0. Then it either lets the modem answer again or stops the worker. Finally it expects exactly three "SMS " warnings and compares the third with the summary. Three is initialisation failure, first drop and summary. The rows cover one drop then ready again, one drop then stop, and several drops with id 3 dropped twice then stop.

Two gaps stand out. The first is the same id dropped twice on its own, which should be reported as "2 queued events ... (ids 3 x2)". The second matters more: a modem that recovers and then fails again. If the tally of dropped ids is not cleared when a summary is logged, the second summary would repeat id 3 from the first spell. A fresh spell also needs its "first drop" warning again, and that depends on the per-spell state being reset. I suspect the worker does not clear this state correctly when the modem is reopened. That needs a look in the worker itself, and whatever fixes it goes there.

To make a second spell in the test, I add an earlierSpell column. When it is non-empty, the test drops those ids, turns silence off, and waits for modemState() to reach 3, meaning ready. The summary of that first spell is logged at that point. Then I make the pty silent again. Silence alone would probably leave the worker treating the modem as ready until something fails, so I also call setModem with the same port and a different baud rate, 19200. That forces a fresh open, and I wait for state 1, where the queue is dropped. After that the normal drops and the end of the test run as before. The new row drops id 3 in the first spell and id 7 in the second, and expects the final summary to list only id 7.

The fixed count and index no longer fit. Each spell adds three warnings: initialisation failure, first drop, summary. So the expected count starts at 3 and gains 3 for an earlier spell. I wait until the last "SMS " warning equals the summary, with PORT replaced by the real port, and only then compare the total. Waiting on the text rather than on the count avoids passing early on a wrong last message. The later count check catches extra or duplicated warnings, such as a repeated summary or a missing first-drop warning in the second spell.

The "one twice" row uses ready-again rather than stop, so both endings are tested with repeated ids. The existing rows get an empty earlierSpell so their behaviour and expected count stay unchanged. The comment above the data function should state the new cases, including that a spell which has ended is not summed up again.

Edge cases to keep in mind: the reopen at another baud rate has to count as not ready even though the port is the same. The first spell's summary must appear before the second spell starts, which waiting for state 3 should ensure. The second spell's first drop must warn again, not be suppressed by a flag left over from the first spell.